Matching only works against the in-memory test index. We now have real stores behind a common index interface, and matching has to run against any of them and reach the same answer as the in-memory index. Asking a store about the query one landmark at a time costs a lookup per landmark, even when a hash repeats. The result is also not fully determined: when two cells tie on score, the winner depends on hash-map iteration order. Match should accept any index, look each distinct query hash up once, and break ties the same way every time.

Today `Match` takes a `MemoryIndex` and loops over the query. For each landmark it calls `Lookup(hash)` and adds a vote to an `unordered_map` keyed by `Key(track, offset)`. It then scores each cell as its own count plus the counts one frame either side, using three map finds. It keeps the best cell and the best score per track, and the runner-up is the best score of any other track. The tie test, `s == result.score && (track < result.track || offset < result.offset_frames)`, is not a true lexicographic order. Because it is applied in unordered-map order, two equal cells can resolve either way. Stores are meant to be checked against the memory index by their matching results, so that has to become deterministic. The per-landmark lookup is also wrong for a store where each lookup may be expensive.

The plan is for `Match` to take `const LandmarkIndex&` and use its batched `Lookup(hashes, visitor)`. I copy the query, sort it by (hash, frame), and collect the distinct hashes in ascending order, so a repeated hash is asked for once. In the visitor I walk a cursor forward through the sorted landmarks to the ones with that hash, and every landmark crosses every posting of its hash. This relies on the index calling the visitor in the order the hashes were given, each at most once. `MemoryIndex` does that. I still need to confirm it is part of the interface's contract for the other stores, because a store that visits out of order would silently lose votes.

Instead of a hash map I push each vote's cell into a vector, sort it, and run-length it into (cell, count). That makes neighbours adjacent in the array. However, the current `Key` casts the offset to `int32_t` and then `uint32_t`, so negative offsets sort after positive ones and −1 is not next to 0. I rename the helper `Cell` and bias the offset by 0x80000000 instead, so keys within a track sort by offset with negatives first and offset+1 is key+1. `CellTrack` and `CellOffset` undo the encoding. Offsets still have to fit in 32 bits, as they already had to.

Scoring then adds the count of the previous entry when its cell is exactly one less, and of the next entry when its cell is exactly one more. The per-track best can be a vector of (track, best) appended in order, because tracks come out sorted. Replacing the best only on a strictly greater score makes ties go to the lowest track, then the lowest offset. The result is filled in only if some cell scored above zero, and `hits` becomes the size of the vote vector. I could have kept the map and just fixed the tie test. But the sorted vector gives the order for free and avoids a map find per neighbour.

Around `Match`, the header has to change too. `Posting` moves to the store header. `MemoryIndex` derives from `LandmarkIndex`, gains the batched `Lookup`, and its `IndexedFrames` becomes an override. That batched `Lookup` forwards to the single-hash lookup and skips empty results. Callers that pass a `MemoryIndex` should keep compiling, since it is now a `LandmarkIndex`.

Tests should pin down several things. Ties resolve to the lowest track, then the lowest offset. A cell at offset −1 counts its neighbour at 0 and the reverse. A query with repeated hashes gives the same votes as before. The runner-up excludes the winning track. Every store in the shared suite must lead `Match` to the same track, offset and score as `MemoryIndex` on the same catalogue.